The unit ratings cache keeps its own private record of what each roster slot's strength is read from: player id, position, expanded position and stored ratings. It compares and copies those fields itself. The depth-chart fill now needs the same check to know whether a player's remembered fitness still holds. A second hand-written copy of that comparison could drift from the first and make one cache stale while the other refreshes. I want a single shared definition of "this player's strength is unchanged" that both caches use. The unit ratings should behave exactly as they do now.

Today `TEAM_UNITS` holds an array of `RATED_SLOT`, a struct declared in this file with Id, Position, Expanded_Position and the Ratings array. `Matches_Roster` first checks that In_Use, Year and Returners agree. It then walks every slot. It rejects the roster on an id mismatch, skips slots whose kept id is 0, and otherwise compares position, expanded position and a memcmp of the ratings. `Keep_Roster` copies those same four fields slot by slot.

The roster index header now declares `PLAYER_STRENGTH_SNAPSHOT` with exactly those fields. It has a `Matches` method that checks id, position, expanded position and ratings, and a `Take` method that copies them. The fitness memo for depth charts uses it too. So I drop `RATED_SLOT` and type `Slots` as the shared snapshot. `Keep_Roster` then becomes a loop of `Take`. In `Matches_Roster` I keep the separate id check, because an empty slot must still match an empty player. Then I call `Matches` only when the kept id is nonzero. That preserves the current rule that an empty slot counts as empty whatever stale position or ratings it holds. I add a short comment saying so, because the reason for the split check is not obvious. `Matches` repeats the id comparison, which costs nothing. I could instead have had `RATED_SLOT` wrap the snapshot or keep its own helpers. That would still leave two definitions of what "the same strength" means, which is what I am trying to avoid.

Field layout and types are identical: int32_t Id and Position, int8_t Expanded_Position, and float Ratings[NUMBER_OF_PLAYER_RATINGS]. Memcmp over the ratings behaves as before. That includes treating bitwise-different floats as changed, so a NaN compares equal to itself and -0 differs from +0. This file now depends on the header that declares the snapshot. I still need to check that it is included, directly or through another include. The header pulls in cstring for the memcmp and memcpy it uses.

A test should pin down several cases. Changing any one of a player's ratings, his position or his expanded position invalidates the cached unit values. Swapping ids invalidates them as well. A slot that is empty both in the cache and on the roster still matches even if leftover fields differ. Unchanged rosters must return the same values as before.